The table of mask cases in the FtdiConnection test for matching the whole description and serial number is packed several rows per line. That makes it hard to read and to extend. Lay it out one row per line, keeping every case and expected result the same.

The rows array in MasksMatchTheWholeDescriptionAndSerialNumber is packed with three cases per line. Each case pairs a description mask and a serial mask with whether the connection should open. Exact names, "?" wildcards, a short "Pod A" that must not match, a lone "*" against the wrong serial, a lowercase "pod a*" that must fail, and "Pod*"/"1*" are all jammed together and aligned by padding. It is hard to see which expectation goes with which mask. Adding a case means reflowing the whole block, and a one-case change shows up as a change to its neighbours.

I am putting each brace-initialised row on its own line with the trailing comma kept, so the formatter leaves it at one per line. The data, its order and the loop that builds FTDI_ConnectionSettings with 9600 and 0 stay as they are. The test should pin down exactly what it did before.